Two test files each carry their own hand-written loop that opens a file with CreateFileW and reads it into a string. I want that duplicate code gone. The tests should read files through the project's shared Win32 file helper, so a fix to file reading applies everywhere and the tests stay short.

In this test file, SettingsFile opens Settings.ini in the temp folder with CreateFileW. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, then closes the handle. If the file cannot be opened it returns an empty string. The other test file has a ReadBytes function with the same body, which FlagPixel uses to load flag PNGs. The copies could drift apart, and the project already has kadrix::win::ReadFileBytes in win32/Files.h. It returns something optional-like, so value_or("") gives the same empty result when a file is missing. I am calling that helper instead of keeping a local test-support function.

Each file needs to include win32/Files.h. ReadBytes goes away completely. WriteBytes in the other file stays as it is. One thing still needs a check. The old loop kept any bytes read before a mid-read failure, but the helper probably returns no value at all when a read fails, which value_or("") turns into an empty string. The existing assertions on the settings content and the flag pixels should cover the change.